A print document can only be previewed through PRINT, which builds the preview dialog, runs it modally and returns a bool. A caller can't get the preview for a printer it configured itself, and tests can't inspect the preview without it blocking. Expose the preview as an object the caller owns and can show when it chooses.

Today PRINT_DOC::PRINT, when `preview` is true, builds a QPrintPreviewDialog on the stack over the printer, sets the window title from `title_`, connects `paintRequested` to `paintOn`, and calls `exec()` right away. That construction is locked inside a blocking call. So I'm adding a const PREVIEW(QPrinter&) that builds the same dialog and returns it as a unique_ptr, not yet shown. The header forward-declares QPrinter and QPrintPreviewDialog and includes <memory>. PRINT keeps its behaviour by calling PREVIEW(device)->exec().

The lambda captures `this`, and the dialog holds a pointer to the device. So the document must outlive the dialog, and the printer probably must too; the header comment states the document part. A test should check that the returned dialog's title matches the document title. It should also check that it paints through `paintOn` when a repaint is requested, without calling exec. PRINT with preview should still return true only when the dialog is accepted.